In the settings menu, the second switch, whose caption asks that the score chart be printed on the result sheet, has a caption too long for its space. It does not fit beside the logo switch and exit button. It needs a shorter Persian caption that reads cleanly and lines up with the logo switch above it.

Today `printChartBox()` returns a caption meaning "print the score chart on the result sheet". In the settings panel, `Check2` gets the same 3000-twip width as `Check1`, and the longer text probably gets clipped or crowds its neighbours. I could shrink the font or wrap the caption onto two lines, but wrapping needs more height in a strip that is already tight above the exit button. The words "on the result sheet" add little, because the chart only ever appears on that sheet, and the comment above the function already says so. So I am dropping them, leaving "print the score chart".

In the panel layout, `Check2` becomes wider and starts further left, at x 180 with width 3900, so its right edge stays at 4080 like `Check1`'s. That keeps the right-to-left captions aligned. Both switches become a little shorter, at 345 twips. `Check1` moves up to 1740, so it ends at 2085, before `Check2` starts at 2100. `Check2` then ends at 2445, just above `Command69` at 2460. The existing test that the two switches and the exit button do not intersect must still pass. A screen grab of the settings panel would show whether the new caption fits.